All of the library's logging categories (core, xml, resource, theme, platform, window, controls) currently default to showing only critical messages. Real problems such as malformed XML, missing resources or theme lookups that fail then go unreported unless the user knows to turn on filter rules. Warnings should show by default, so users see these problems without extra setup.

Every category in this file is declared through Q_LOGGING_CATEGORY with QtCriticalMsg as its default threshold. Because of that, any qCWarning sent to lcDuiXml, lcDuiResource or the other categories is dropped unless a QT_LOGGING_RULES entry or a filter enables it. As a result, recoverable failures that the code reports as warnings vanish silently. I intend to lower the default for all seven categories to QtWarningMsg. I considered changing only a few, for example just xml and resource. But a single consistent default is easier to reason about, and these categories probably all use warnings for the same purpose. Debug and info output remains off by default. Explicit logging rules still override the default in either direction.

One edge case deserves checking: code paths that warn in normal, expected situations will now produce noise. I should grep for qCWarning calls on these categories and downgrade any that are not real problems to debug. I also need to check whether any tests assert on silent output. A useful test would confirm that each category reports isWarningEnabled() as true and isDebugEnabled() as false.